Tests that place template files under the "swf" folder below "/objects" (for example the damage-type icons) can lose those files. This happens when the SWF pass runs at the process's first opening of a template directory and deletes files it did not write. The tests need their swf templates to survive so they can rely on them.

Right now the tests write the damage-type icons straight to "swf/ui/builder/materialHint/damageTypeIcons/icons.xml" through putObjects. That folder belongs to the SWF pass. The pass runs the first time the process opens a template directory and removes whatever it did not write itself. So if a test's files are there before that first opening, they can be wiped, probably depending on which test runs first in the process. The fix is to make sure the pass has already run before the file goes down.

I'm adding a putSwfTemplates helper on the test tree. It opens a throwaway TemplDir on "/objects/" through a StrongPtr, which triggers the pass over this tree (there is no SWF file to write from), and then calls putObjects with the "swf/" prefix. This keeps the ordering rule in one place instead of in each fixture, and the header now needs "core/TemplDir.h". Both fixtures that write icons.xml should switch to the helper. A test should check that the icons are still found after the template directory is opened for real.